The concrete model classes (EnumTag, Enum, Class, DataDecl, Function, FunctionArg) can currently be subclassed even though nothing is meant to derive from them. They should be closed to inheritance so the design intent is explicit and the compiler can enforce it.

EnumTag and Enum are leaf types. They combine mixins such as HasAName, HasADoc, HasProtection, StyleSheetObject and HasANameSpace, and EnumTag overrides virtuals like Test. Nothing marks them as final, so a future subclass could quietly start overriding their behaviour. Marking each leaf class final documents the intent. It probably also lets calls through a concrete pointer or reference be devirtualized. I could instead mark only the individual overrides final, but sealing the whole class is simpler and closes off new overrides too. I'll apply the same treatment to Class, DataDecl, Function and FunctionArg so the model stays consistent. Only the class-head lines change, and I re-indent the multi-line base lists to match.

Before this builds, I still need to check the whole project for any type that derives from these classes, including test fakes or mocks. Any such type would fail to compile. A normal build is the real test here. Optionally, a static_assert using std::is_final could pin the property so it can't silently regress.